Script division by a zero divisor currently falls through to a plain C++ float division, which the language leaves undefined. Scripts may depend on what the processor gives there: an infinity signed by both operands, or NaN for 0/0. That result should be guaranteed and covered by tests.

Today the interpreter's FloatOp ends with a bare left / right, and the one-argument '/' form computes 1.0f / *t. On the hardware this yields ±infinity, or NaN for 0/0, and existing scripts probably rely on that, since NaN compares false except for inequality. But the C++ standard leaves float division by zero undefined, so an optimiser or a sanitizer is free to treat it otherwise. The fix is a small Quotient helper used by both paths. When the divisor is nonzero it divides normally. When the dividend is zero or NaN it returns a quiet NaN. Otherwise it returns an infinity whose sign follows the signbit of both operands, so a divisor of -0 also flips the sign.

In this test file I add a case that runs several scripts through s.Init and SetScript and checks s.x exactly. Positive and negative dividends over 0 should give +infinity and -infinity. A negative value reached through chained arguments before a zero divisor should give a negative infinity. The one-argument reciprocal of 0 should give +infinity, and a later division of an infinity by zero should keep its sign. This needs <limits>.